Clicking the close box or using the system menu during a scan closes the window while the scan is still running. Instead, it should ask the scan to stop and then close quietly, with no notice. The window's settings and position are also lost when it ends because the host quit or its owner window was destroyed. Both should be fixed.

Today WM_CLOSE calls Close() straight from the window procedure. If a scan is still on the stack, it tears the window down underneath it. The main-window logic already handles Esc this way: stop first, close afterwards. So I route WM_CLOSE through the logic with a new CloseRequested(), wrapped in Guarded like the other handlers. Outside a scan it closes at once. During one it marks a stop, so EscPressed reports it, and it closes once the scan ends, skipping the "nothing found" notice. The test drives TimerTick with a scan that calls CloseRequested. It checks that nothing closes mid-scan, that the stop is seen, that no notice appears, and that exactly one close happens afterwards. It then checks an immediate close outside a scan.

The other gap is the exits that never reach WM_CLOSE. When the host destroys its window, ours goes with it, so I call Close() in WM_DESTROY. That is the last point where the placement can still be read. In WM_NCDESTROY I clear window_ before handing the message on, so nothing later touches a dead handle. When the modal loop ends on the host's quit message, I call Close() after the loop so settings are still written. Close() can now run more than once on one path, so I still need to check that it tolerates a repeat call and a null window_.